When a device comes back online, the poll cycle does not reliably find out whether its failure had been announced. That check is a separate read, done only when channels exist. It should come from the same step that marks the device back online, so an announced failure always gets its recovery notice.

Right now takeExchange calls FirstOpenServerFailure(notified = true) to learn the announced episode, but only when notifier->HasChannels() is true. Then it calls MarkServerBackOnLine, which runs its own read (firstOpenEpisode) before stamping BackOnLine. That is two reads for one decision, and a guard on channels that the database step knows nothing about. I want MarkServerBackOnLine to take an optional announced out-parameter, defaulting to nullptr so other callers stay as they are. I'll widen the private read into firstOpenEpisodes, a single SELECT that returns MIN(IDNum) and MIN of the IDNum values whose EmailSent is not False, both over open episodes. A NULL result reads as 0. The announced value is the state before the stamp. The cycle then notifies when announced is non-zero and a notifier exists.

The database test should pin this down. The first recovery reports 1. The next call reports 0, because episode 2's notice was never sent. A call with nothing open still succeeds. The multi-device test should add a webhook channel whose receiver is down and check that a failed device produces exactly one device-failure and one device-recovered event, both on tblServerFailures record 1.